Today larkwin-pack can write a bundle with -o OUTPUT or build an app image or package that carries its own runtime, but it cannot produce a single output file that carries a runtime. Options such as --runtime, --name, --keep-debug, --app-content, --add-modules and --exclude-modules are accepted only for app images and packages, so they are refused alongside -o. Users want -o OUTPUT together with --runtime to give one file that holds its runtime, so that it runs where no Java is installed. Refusal messages that list which options choose a job should not start naming this new mode.

The option table in this file tags each row with the jobs it belongs to. The runtime-related rows (--name, --runtime, --keep-debug, --app-content, --add-modules, --exclude-modules) use installedJobs, which is imageJob | packageJob. -o belongs only to bundleJob and is marked choosing(). So when someone passes -o with --runtime, the job comes out as a bundle, and the runtime options do not fit it. There is no job for "one file with its runtime".

The enum is getting a new oneFileJob bit and a carriedJobs group, installedJobs | oneFileJob, for jobs whose output carries a runtime and data folders. madeJobs is widened to include oneFileJob. findJob is being changed to return oneFileJob when options.oneFile() is true. That check comes after packages and --app-image, and before the plain output check. In this file, I switch the runtime-carrying rows from installedJobs to carriedJobs, so they are allowed under the new job. -o's job mask becomes bundleJob | oneFileJob, because -o names the output in both cases.

--app-content needs a closer look. Its existing refusal text says a bundle is one file, with no folder to hold it. With carriedJobs it becomes legal for the one-file job, while it stays refused for a plain bundle. That matches the new comment that one-file output carries data folders. The help text "a bundle, one file, refuses it" is probably still correct for bundles, but I should reread it so it does not confuse users now that a single file can accept it.

joinJobOptions builds the list of job-choosing option names used in refusal messages. It filters rows on choosesJob and the jobs mask intersected with madeJobs. Since -o is choosing and now lists oneFileJob, a refusal about the one-file job would name -o as if it alone chose that job. But no option of its own chooses the one-file job; it arises from -o plus --runtime. So I mask out oneFileJob in that filter. The alternative, keeping oneFileJob out of madeJobs, would break the --launcher row and anything else keyed on madeJobs, which should apply to the one-file output too.

Tests should pin down several things. -o with --runtime accepts --name, --keep-debug, --app-content, --add-modules and --exclude-modules. Plain -o still refuses --app-content with the bundle message. The --app-image refusals stay unchanged. Refusal messages for a bundle or an image still list the same choosing options and never describe the one-file job as chosen by -o alone. The --launcher row needs a check that it is accepted with the one-file job. I also have to look at the other places that use installedJobs to see whether they should use carriedJobs instead.